The session's command entry points — computing limits, judging the specification, the capability and SPC, and running the whole chain — each wrap their work in the same try/catch. The catch turns a conversion failure into the outcome's error and keeps whatever the step already changed. The five copies are easy to let drift apart. One rule should hold everywhere: a cell text that is not a number stops the step, and the outcome reports that error together with the partial changes. Behaviour must stay the same, including a declined limit question changing nothing.

Today computeLimits, judgeSpecification, judgeCapability, judgeSpc and runChain each follow the same pattern. They declare an Outcome, call their worker inside a try, and on ConvertError store it in o.error before returning o. The worker fills o as it goes, so anything it set before the throw survives into the returned outcome. That part of the contract is worth keeping explicit. The real problem is the repetition. Five hand-copied blocks mean a later change to error handling, such as catching another exception type, has to be made five times, and one missed copy would make commands behave differently.

I plan to put the pattern once into a small function template in the file's anonymous helpers, next to FocusOf and AddStop. It takes a callable that receives an Outcome&, runs it in the try, catches ConvertError into o.error, and returns o. Each entry point then becomes a one-line call with a lambda capturing by reference. I prefer a template over a std::function parameter or a virtual step object: the callable is used immediately, so there is no reason to type-erase or allocate. I also do not want to move the try/catch into the *From workers. They take a LotSource and are probably called from elsewhere, maybe in tests with other sources, and should keep throwing.

computeLimits has an early exit when the answer is No. That exit must not run any step and must return an empty outcome. Returning a value-initialised Outcome via `{}` keeps that, assuming a default Outcome is the same as the previously default-constructed one, which it should be. I will leave a short comment saying a No changes nothing.

runChain needs some care. It builds GridLots and ParsedLots before the try today, so any exception from constructing them already escapes uncaught. I keep that order, building them outside and capturing them in the lambda. If ParsedLots can throw ConvertError during construction, that behaviour is unchanged here and may need a separate look. Inside the lambda, assigning the typed limits or computing them, then judgeSpcFrom, run on the same o, so an error in the SPC step still keeps the limits already set.

Tests should pin down the observable contract rather than the helper. A declined computeLimits returns ChangedNothing and leaves the limits empty. A Yes sets ChangedLimits and fills LimitXcl. A full judgeSpc run has no error and the expected flags and verdicts. A conversion failure midway should leave o.error set while keeping the changes made before it. The moved judgment chain test file now includes sheet_session.h and exercises these commands, which fits this.